Moving the parameter and local-variable groups under their entries and back, and counting an entry's parameters, works out which nodes are which by comparing caption text. If a caption is in another language, reworded, or otherwise different, the groups are not found and arranging or warnings go wrong. Groups and categories should be identified by what they are, whatever they are called.

Today RecaptionMovedGroups recognises a moved group only when its caption equals the parameter or local-variable caption in one of the known languages. The parameter-count warnings look up the parameters category by its translated caption, then build an "Entry "/"Operation " plus symbol name string to find a group. The code-side ParameterCount looks at whether a group's first child is a parameter symbol, or matches that same built name. All of this breaks once captions stop matching the strings the code expects. The nodes already carry a Role and Record.Kind, and the tree can report OwnerOf a group, so I will find categories by kind, recognise groups by Group role with a Kind of CatParameter or CatLocalVar, and pair a parameters group with its symbol through OwnerOf. FindXRefNode by caption path stays for callers that really mean a path, and ChildIndex can go.

The test should blank every category and group caption to "?" before arranging. Then it checks that unsorting still leaves two parameter groups and one local group under their categories, and that the entry has two children. It also checks that sorting empties the parameter category and that the moved groups are recaptioned, so the entry's first child reads "Local variables" again.